When a call comes in, the screen shows only the caller's number, even when that number is in the address books. We want the caller's name shown in front of the number. The name should also be kept with the call, so the action can use it. When no name is known, the line stays as it is today.

Today IncomingCall stores only AnrufNummer and MSN in CallInfo, and it writes "Anruf von <caller> auf Leitung: <called>". The name from the address books is dropped before it reaches the call record or the view. I add the name as an optional last parameter that defaults to empty. That way existing callers and the two-number form keep working. An empty name gives exactly the old line, and a non-empty one gives "Anruf von <name> (<number>) auf Leitung: <called>". CallInfo gains a field for the name, so ClearCall and the equality comparison cover it too. Along the same path, MainScreen::phoneRang and the NumbersApart wrapper have to pass the name through to showCallerLine.

The test should pin several things. The name ends up in CallInfo verbatim, and that includes characters like < and &. The caller line puts the name first and the number in parentheses. A later call without a name drops the old name from the line. ClearCall leaves a CallInfo equal to the default one.